A capture file can be left with a whole header journal beside it, with the new header not yet in the file, when a header write-back stops after its record. Opening the file should replay that header and remove the journal. Nothing exercises this open-time path under file failures. The replay also writes the KV record and the header text as separate writes, so a stop between them can leave a header that readers unaware of the journal find half old and half new. An open that fails at any point must leave a state the next open can still recover.

Today Recover_Header keeps a copy of the journal record. If the file is writable, it writes the header text at the record's target, then the zero tail after it, and for KV files the packed KVS record at offset 0, each as its own Write_At. It then syncs and, when the journal is kept in the file, clears it. A KV file read by a tool that knows no journal can therefore see a new KVS record over old text, or the reverse, if the program stops between those writes. The KV XML text starts right after the KVS record (KV_XML_start equals KVS_header_record::Size, which I will pin with a static_assert). So I can build one block of the packed record, the text and the zero tail, and write it at 0 for KV or at the target otherwise. One write means such a reader finds either the old header bytes or the new ones.

To prove it I want a sweep over the open itself. I produce a real leftover journal: open a KV file with a short head, set an event name, and fail the sixth file call with EIO. By the write's own count, the record, its sync, the magic, another sync and the folder sync go first, so the header text write is the one that fails. That leaves the file byte-identical to the original and the journal present. I snapshot both. Each sweep step restores them, opens, and counts success only if the event name reads "From the journal". The state records the file's bytes, whether the journal is whole or gone (any partial journal is shown in full so it stands out), and what a fresh open then reports, including the journal afterwards. This covers repeated recovery after a failed one.

The sweep always injects ENOSPC, EIO and EACCES. Writes to an already-open file get no permission check, and a refused open has its own "Permission denied!" message. So EACCES on these calls would test a situation that cannot occur. I will add an errors list to Sweep_Op, defaulting to the current three, and use only ENOSPC and EIO here. While touching Sweep, I also want it to catch an operation that says done after it has reported a failure. I will count the reports right after the run, before the state check opens the file again, and expect none when the run says done.

The test should also assert that stop_old and stop_new are both positive, so the sweep reaches stops on either side of the replay and does not stay one-sided.